The upload memory benchmark's child mode no longer builds. It passes raw C strings straight to net::set_endpoints and upload::upload_file, and those calls now expect Text arguments with no implicit conversion from char pointers. The benchmark should compile again and keep measuring upload memory as it does now.

In child mode the benchmark takes disk_host, path and cookie as const char* from argv. It hands them directly to net::set_endpoints and upload::upload_file, and the second upload argument is the literal "-1". The endpoint and upload APIs now take Text, and a bare char pointer probably no longer converts silently, so these calls fail. The other harnesses being updated alongside it convert at the call site, with Text::from_utf8, Text::from_bytes or a testing helper called as_text. argv strings here are UTF-8 host names, paths and cookies, so Text::from_utf8 states the encoding explicitly and needs no test-only include.

The "-1" folder id can probably stay a literal, since the ini fuzzer passes plain literals to ini.set and ini.get. That suggests literals still convert, though I still need to confirm this for upload_file. The std::string used for warm.url is unaffected, and so are the doc.get_text comparison and the answer handling. The check is that the benchmark builds and a child run still prints its memory figures for a successful upload.